After a route-return import, users see only "Arquivo importado com sucesso!" and cannot tell what was created. The success message should also report the return id, the loads (romaneios) created with their order counts, the orders imported, and any inconsistencies, so the result can be checked without querying the database.

Today the importer ends with a bare success dialog, and every test pins that exact text. I want the information message to carry a report. It starts with the success line, a blank line and "Retorno: <id>". For file imports it adds the folder and file name. Then come "Romaneios criados", one indented line per load with its order count, "Pedidos importados" and "Inconsistências", with each inconsistency listed under it. The report has to be built from the import's own result rather than read back over the connection afterwards, because the connection may already be gone by the time the message is shown. In this test I pin the first three lines against the stored return id and the tail with the two loads.

Service imports have no file, so they must leave out the folder and file lines. They must not offer to open a folder either. I check that by leaving the action answer unconsumed. Other tests need their expected messages updated. I also want a case with an unknown plate, which should list "QQQ0000: Veículo não cadastrado."